Function definitions in the networking code, including this TLS trust file, put their opening braces on a separate line, while other parts of the code attach them. The brace style should be uniform so formatting checks pass and style-only noise stays out of reviews. Behaviour must not change.

In this file, the free functions `systemCaCertificates`, `clientTlsConfiguration` and `configuredExtraCaCertificates` open their bodies with a brace on its own line. Elsewhere, inline members attach the brace. The neighbouring networking sources need the same treatment: attached braces on definitions, indented `case` labels, comma-first constructor initializers, and realigned trailing comments. So I am making a formatting pass across the module, probably driven by the project's formatter settings, not editing by hand file by file.

Here only the brace position moves, onto the signature line. Everything else stays as it is: the function-local static that caches `QSslConfiguration::systemCaCertificates()` after the first read, the peer verify mode, the handling of extra CA certificates, and the `BuildSettings` lookup for the extra CA file. No unit test can pin down a whitespace change. What matters is that the module still builds and that a second run of the formatter leaves the file untouched, so the style holds from now on.